Several test files each write their own way of getting a loopback port that nobody listens on. The copies differ in what they return on failure (0 or 1) and in whether they check for failure at all. Tests that need an unused or refused port should all share one helper that behaves the same everywhere, so a failure to get a port shows up the same way in every test.

This handshake test file has a local free_port() that opens a loopback listener on port 0, reads its port, and returns 0 if the listen fails. The listener closes when the function returns, so the port ends up free with nobody listening. The double-failure test passes that port to launch when c.fixed_port is set. Other test files have the same function, some named closed_port. The backend HTTP tests fall back to 1, the web transport tests to 0, and the double and exchange tests write the logic inline inside a scope. I'm putting it in one shared helper, test::closed_port in support/ports.h, and dropping every local copy.

The shared helper returns 0 on failure. Callers that care assert ASSERT_NE(port, 0). Here launch with 0 already means "no fixed port", so if the helper fails, the fixed-port case quietly turns into the auto-port case. That is the same behaviour as the old free_port, but it probably deserves a look. The name closed_port fits better than free_port, because the tests rely on nobody listening on the port. The usual race applies: another process could grab the port between closing the listener and using it.